Large report exports to a file run slower than they need to. Each time the file stream's 64 KiB buffer fills, the report stops building and waits until that block has gone to disk, so disk time and report time add up instead of overlapping. Writing a large file should overlap with making the next blocks of the report. Memory must stay bounded, so a fast report waits for a slow disk rather than holding the whole file. Write failures must still reach the caller, from a later Write or from Close. Small files should behave as they do now.

Today TFileStream copies small pieces into its buffer inline. When a piece does not fit, it falls to WriteThrough. That throws if the stream has already failed, calls Flush, which empties FUsed and calls WriteOut on the buffer, and then either writes a piece of at least ReportBlockBytes straight through WriteOut or copies it into the now empty buffer. WriteOut calls sputn on FOut's rdbuf on the calling thread, so every full block blocks the report until the stream buffer and the disk have taken it. Close flushes, closes FOut and throws if anything failed. The cost is plain: the thread building the report is idle for every block's write.

I want a writer thread per file that takes full blocks in order. The stream hands over its buffer and gets an empty one back, which needs a small pool of blocks. At most Depth (four) blocks wait in the queue, so the stream holds one and the queue holds the rest, and Pass waits for a free block once that many exist. A block that has been written goes back to the free list and wakes the producer. I considered keeping the direct write-through for big pieces. The queue needs buffers it owns, so WriteThrough now splits any piece into the buffer and passes each full block on. The extra copy is cheap next to disk time. I also rejected an unbounded queue, because a fast report would then hold most of a large export in memory.

The thread starts lazily in PassOn, on the first full block, so a file that never fills the buffer never gets a thread and is written at Close as before. If Start throws, I write the buffer on the calling thread through WriteOut and leave FBlocks empty, so the next full block tries again. Each block counts toward FWritten as soon as it is passed on, because the thread writes every block unless a write fails.

Failures move off the caller's thread. The thread sets an atomic flag and skips every later block, so nothing is written after a gap. PassOn checks the flag before each hand-off and throws through a new [[noreturn]] Fail, which also sets FFailed so the stream stays failed. Close empties FUsed first, so a throw cannot cause a second write of the same bytes. It passes a non-empty last block if nothing has failed, then calls Finish to drain the queue and join the thread. It resets FBlocks before closing FOut, and it throws if the thread reported a failure or the close went wrong. The thread's wait has to wake on termination as well as on queued work, so TerminatedSet notifies under the lock, and the loop only returns when the queue is empty.

Lifetime matters. The writer holds a reference to FOut, so FBlocks must be declared after FOut to be destroyed, and so stopped, first. Its destructor calls Shutdown, which drains whatever is queued. The header comment also needs updating: it should say that a large file is written on its own thread and that a failure may surface only at a later Write or at Close.

The /dev/full test can no longer expect the first 100 KiB Write to throw, because that block is written asynchronously. It should loop up to 100 such writes and expect a throw before the end, then expect a one-byte Write to throw because the stream stays failed, then expect Close to throw. A second case writes one 100 KiB piece and expects Close to throw, since that failure is known only once the thread has written the block.